When the designer queues its own update on close, it always writes itself as entry 1 of the shared update work list. Entries other programs have already put there (other designers on other desktops, the updater) get overwritten, and concurrent writers can corrupt the list. The designer's entry should be added after the existing ones, and only while no other program is changing the list.

Today CloseHandOver checks WaitingUpdateFiles for kDesignerFileName. If the designer is not listed, it opens the queue ini in s.CDDir and writes an entry with Number fixed at 1. WriteUpdateQueueEntry used to set PG_CNT to that number as well, so a list holding another program's entries gets entry 1 replaced and its count cut to 1. Nothing stops two programs from doing read-check-write at the same moment. My fix is to take the queue lock from common::UpdateQueueLock before the check and hold it through the write. The entry number comes from NextUpdateQueueNumber, one past the highest named entry, so other programs' entries stay in place. WriteUpdateQueueEntry now writes the keys first and only raises PG_CNT, so it never lowers the count.

If the lock cannot be taken within its default wait, the lock pointer is null and I skip queuing. The program-updated notice is still shown. An exclusive lock file fits better than checking and then writing, because the check itself is part of the race. Tests should pin down three things. Appending after existing entries keeps them and raises PG_CNT correctly. A list that already names the designer is left unchanged. A held lock means nothing is written.